A process that forks while other threads are logging can get a child that hangs on its first log line. This happens with Python's `os.fork` or `multiprocessing` in a host that logs from several threads. The child starts with only the forking thread, so any lock another thread held at the fork stays held in the child forever. A forked child should always be able to log, even if the fork comes from inside a sink. Separately, a zero or negative interval for `ShouldLogEveryNSec` should let every call through, from any number of threads, whatever earlier calls did.

Today a log line passes through several abseil mutexes: `SinkListMutex` for the sink list, `SendMutex` around the sinks, and `CounterMutex` for the per-severity message and byte counts. The time stamp comes from abseil's clock, which the comments in the logging source say takes a lock of its own now and then. Any of these can be held by some thread at the moment another thread forks. The child then inherits a locked mutex with no owner left to release it, and its first `LOG` blocks for good.

The approach I plan is to take every lock a line uses across `fork`, in prepare, parent and child handlers, so the child starts with all of them free. That only works if a child can cleanly release a lock it inherited. An `absl::Mutex` keeps waiter bookkeeping in user space, so the child might find traces of the parent's waiters. A plain `std::mutex` keeps its waiters in the kernel, so I switch to that. I also want to shrink what needs locking at all. The counters become atomics, so `GetLogMessageCount` takes no lock. The time stamp is read straight from the system clock instead of abseil's clock. Calls to `localtime_r` are serialized under one small mutex of ours, because the C library's own lock there is not released in a child. `SendMutex` and the sink-list mutex merge into one `SinkMutex`, and an atomic sink count lets a line skip that lock when no sink is registered. The lock order is `SinkMutex`, then the local-time mutex.

The awkward case is a sink that forks from inside `Send`, for example to run a helper. That thread already holds `SinkMutex`, so the prepare handler must neither wait for it nor leave it held in the child. I track per thread whether it holds the sink mutex and whether its fork took the mutex, so the handlers lock and unlock only what they own. This also means sinks must not register or unregister sinks from inside their calls, and I should say so in the header.

The tests need to pin down three situations. In the first, a sink holds a thread inside `Send` while the main thread forks; a releaser thread frees it after a delay, and the child must exit 0 with its ERROR line. In the second, threads call `UpdateTmTime` and `GetLogMessageCount` in a loop while 20 children are forked; these calls do not allocate, which keeps the allocator's locks out of the picture, and every child must log. In the third, a sink forks on a marked message; the child's line must arrive and the parent must go on logging. Each child calls `alarm(5)` so a hang ends the child instead of the test run, and it redirects stderr into a pipe that the parent reads before `waitpid`. A status of -1 means the child did not exit normally.

For the rate limiter, the existing test says that after a huge interval, a call with 0 returns false. That contradicts the documented rule that zero or less lets every call through. After a huge interval the next time is the clock's last tick, so a tiny positive interval such as 1e-9 stays quiet, but 0 must now return true. I will also add a threaded test: four threads each make 20000 calls with 0 and with -1, and both the logged count and `state.occurrences` must equal the total. That covers "the state is only counted then".

The header also needs updates: a note on forking, the sink calling rules, the lock-free counters, and `WallClockNow`.